The test that a double or triple click in the cost field selects the whole value is unreliable for the triple-click case. When the program is slow to read the input, the third click can arrive too late after the double-click. The widget then treats it as a fresh click rather than a triple-click. The triple-click case should pass no matter how slowly the events are processed.

In ADoubleOrTripleClickSelectsTheWholeValue, every case first calls DoubleClickAt, which sends QTest::mouseDClick. For a triple case it then calls ClickAt at the same point. The third click is a separate send, so its time stamp probably reflects when it is sent, not how it relates to the double-click. If the machine is busy, the gap can exceed the double-click interval. The widget then sees an ordinary click, which likely just places the cursor, and selectedText no longer equals "42.7500". The test is judging timing it does not control.

I would rather not stretch the double-click interval or add waits, because both only shrink the race. Instead, a helper sends the three press/release pairs through SendWindowMouse with the flag that stamps each event just after the one before. The first press has nothing before it, so it is not chained (click > 0). Every release is chained. The double-click case keeps DoubleClickAt, so only the triple case changes. The assertions stay as they are: focus is on cost, the whole value is selected, and typing replaces it. These checks hold for both the focused and the unfocused start.